The run tests for tolvane keep private copies of the console banner, the sample class source and its regenerated form, although other tests need the same texts, so the copies can quietly drift from each other and from the tool's real banner. One test also mixes two concerns: file-size-limit failures (destination write, backup write) and a destination in a missing directory. The size-limit failures belong with the fault-injection tests. Wanted: these tests use one shared set of sample texts, and keep only the missing-directory check.

Right now the file defines its own kBanner, which spells out the tolvane banner line and the purpose sentence "Regenerates the Register() bodies of C++ classes.", plus kSource (class TFoo with alpha, beta[8] and a TOLVANE_BUS(7,0) gamma) and kGenerated, the expected body with reg, rega and regb lines. Console() glues kBanner onto the "Scanning" line. The purpose sentence is also moving out of the tool's source into a shared messages header, so a hand-typed copy here is one more place that can fall out of step.

I will take all three texts from a shared sample namespace. kSource and kGenerated come in through using-declarations. kBanner becomes a const reference to the shared banner, not a copy. That keeps the name so Console() and every expectation stay as they are. It also means no namespace-scope string is copy-initialised from a string that probably lives in another translation unit, which could otherwise run before that string is built. I still need to check how the shared banner is defined, and that it matches byte for byte, including the two leading newlines, or every Console() expectation breaks.

FailedWritesKeepTheOldFiles does three things. It sets FileSizeLimit to kSource.size() so the backup fits and the longer new text does not, and expects the destination-write error, status 255, an untouched a.h and no a._h. It uses a limit of 10 with -r and expects the backup-write error. Last, it writes to nodir/b.h. The first two are fault injection, so I will drop them here and leave a comment pointing to the fault-injection tests. Before removing them I have to confirm those tests really carry both cases, including the check that the backup only appears together with the new source. Otherwise the cases are simply lost.

What is left becomes DestinationInAMissingDirectory. It writes kSource to a.h, runs with a.h and nodir/b.h and no options, and expects the "could not create destination file nodir/b.h" error and status 255. This test only needs to pin down that message and the exit status. It no longer needs the TRunOptions limit.